The WPS coverage for the simulated supplicant is spread over three separate tests. Each has its own setup, and one uses its own timing block. None of them checks that a WPS session ends with exactly one outcome and then stays quiet. I want a single table-driven test that covers four cases: push-button success, a wrong PIN, a registrar refusing through the control interface, and no registrar answering within the walk time. Each case should check the ordered signals, the final interface state and whether a network remains. That makes it easy to add new WPS cases and hard for spurious or late signals to go unnoticed.

Today there are three WPS tests, and each checks something different. `wpsPushButtonDeliversCredentialsBeforeSuccess` records Credentials and Event into a list and expects Credentials, then success, then completed. `wpsFailureCarriesTheConfigError` uses QSignalSpy to check that exactly one `fail` event arrives with the right config_error and msg, that there are no credentials, and that the state ends inactive. `wpsWithoutRegistrarTimesOutInactive` builds its own scenario and timing, with `rescanMs` 100 and `wpsWalkMs` 500. It waits for NetworkAdded and then for inactive. None of them checks that nothing else arrives once the outcome is in, and the failure tests never turn on `processCredentials`. So a simulator that sent credentials on failure while credential processing was enabled would still pass them.

I'll fold all of this into one data-driven test, `wpsSessionEndsWithOneOutcome`. The rows are push button, wrong pin, registrar refusal and walk-time timeout. Each row carries the wps JSON, an optional refusal config error, the Start arguments, the expected event strings and the final state. I flatten every signal to one string. Credentials becomes "Credentials SSID Key AuthType". An Event becomes name, config_error and msg, trimmed, so success reads as just "success". A single QStringList comparison then pins both the order and the contents. I prefer this to keeping the QSignalSpy style, because the spy approach needs separate index checks per signal type and cannot see ordering across the two signals.

To let the timeout row share the setup, `wpsWalkMs: 500` moves into the shared `timing` block. That also means the timeout case now runs with `rescanMs` 150 and with the `homeAp` definition, which includes wpa-psk security and a key. Its expectation is unaffected, because the registrar mode is still off. The refusal column replaces the old string control mode. A non-zero value triggers `SetWpsOutcome` with "pbc" and that value, and zero means no control call. The "pbc" mode is only hard-coded because that is the one refusal row.

The edge cases shape the assertions. For the timeout row the expected list is empty, so the first QTRY_COMPARE passes immediately, and that check proves nothing by itself. That is why I wait for the final state and then compare `seen` against `events` again. Any event emitted during the walk time, or after a success or failure, fails the test. `processCredentials` is now set in every row, so the failure and timeout rows also check that no credentials are emitted when processing is on. I also check network presence in one expression: the list is empty exactly when the state is inactive.

One assertion is stricter than before. Right after Start returns, I expect `interface.networks().size()` to be 1, with no waiting. The old timeout test only waited for NetworkAdded. I need to confirm that the simulator creates the temporary WPS network before replying to Start in every mode, including pin with no registrar. If it doesn't, either the simulator or this check has to change.

In the end the test should pin down four things. Push button delivers credentials before success and ends completed with one network. A wrong PIN and a refusal each produce a single fail carrying 18 or 16 as both config_error and msg. The walk-time timeout produces no events and ends inactive with no networks. And no case emits anything after its outcome.